When the backup survey's overwrite check looks up destination files on a share that has stopped answering, aborting the survey does nothing: Run() waits for the look-up that hangs and never returns. An abort should end the survey within a few milliseconds even then. A test should be able to simulate such a look-up.

Today the header promises only that the abort flag is tested before every directory entry. The destination side is different. DestinationStats joins its own look-up threads in Finish(). Submit blocks on a bounded queue with no time limit. So a single fstatat stuck on a dead network share keeps Run() from returning. Checking the flag more often won't fix that, because nothing can interrupt the stuck call. The only way out is to leave those threads behind: detach them and let them own shared state, so Finish() returns at once. Waits then poll the abort flag instead of blocking for good. The helper threads must never touch the caller's abort flag or anything else the caller frees after Run(), because they may outlive it.

To test this without a real dead share, I'm exposing a destinationLookup hook on the survey, with fstatat as the default when it is empty. Its comment has to say that it runs on threads an abort may leave behind, so it must not capture anything the caller destroys after Run(). The test can then supply a look-up that never comes back. It raises the abort once the look-up has begun, runs under a child watchdog, and checks three things: Run() returns, at least one look-up happened, and the source comes back not surveyed. I'm also updating the file's header comment.